The MFC-compatibility sources are not formatted consistently. Some one-line function bodies sit on a single line, include order drifts, and macro continuation backslashes are misaligned. Bring the code into line with the project's formatter style so that whitespace churn stops cluttering real changes.

The CWinApp file keeps several trivial members on one line: the constructor that sets g_app, InitInstance returning TRUE, Run forwarding to QApplication::exec, ExitInstance returning 0, and AfxGetApp. Elsewhere the file already uses multi-line bodies, for example the destructor and AfxWinMain. The configured formatter probably forbids short functions on a single line, so a formatter pass would rewrite these anyway. The other touched files have the same drift: an include list out of alphabetical order, and message-map macros whose trailing backslashes sit at a narrower column than the line limit now calls for. I'll expand each body to the multi-line form and leave the logic untouched. Hand-picking a different style for this one file would just be undone the next time the formatter runs.

There is no behaviour to test. The check is that the project still builds and that re-running the formatter leaves these files unchanged.